The command-line tests start the program with fork, exec and waitpid, and they use a hand-written socket server on a thread to answer the OAuth2 token and tracking requests made by --refresh. That is a lot of POSIX plumbing to keep in one test file, and it duplicates the fake tracking service the other status tests already use. The command-line tests should launch the program and serve its network requests with the same tooling as the rest of the suite. Their checks on exit codes, output, the key-file rules and the credential order must stay exactly as they are.

Right now Run forks. The child sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, TZ and LANG, unsets LC_ALL and LC_MESSAGES, applies the test's own variables, and redirects the three standard descriptors: stdin to /dev/null, stdout to a file (or to the caller's output path), stderr to a file. It then execs PARCELO_PROGRAM. The parent waits and reads both files back, though it reads the stdout file only when the caller gave no output path. The refresh test uses a LoopbackService class that binds a loopback socket, accepts connections on a std::thread, reads each request by Content-Length, answers a token JSON for POST /oauth2/token and a tracking JSON for everything else, and stores the raw requests under a mutex. The test then indexes that vector and does substring matches on the raw HTTP.

I want the shared test::FakeTrackingServer in place of that hand-made server. It already lets a test set a token answer and a fallback answer, and it counts and records requests (Requests, TokenRequests, LastTokenRequest, LastAuthorization). That makes the assertions clearer than matching "Authorization: Bearer tok\r\n" in raw text. The catch is that this server is Qt-based and probably answers from the event loop of the test process. A blocking waitpid would freeze that loop while the child waits for a reply, and the test would deadlock. So Run has to drive the event loop while the program runs. I'll use QProcess: start it, then loop on waitForFinished with a short timeout and call QCoreApplication::processEvents between tries until the state is NotRunning. Keeping fork and adding an event-pumping wait would mean more hand-written code, not less, and the goal is to drop the POSIX plumbing.

That needs a QCoreApplication, so this test file gets its own main. It builds the application, then runs InitGoogleTest and RUN_ALL_TESTS. The build target probably has to stop linking gtest_main and has to link Qt Core, Network, and wherever FakeTrackingServer lives. That still needs a look.

For the environment, I start from the system environment and remove LC_ALL and LC_MESSAGES. The fixed variables (the three XDG paths, TZ=KST-9, LANG=C.UTF-8) become the starting entries of m_environment, so they are applied the same way as variables a test adds later. SetEnvironment uses emplace_back and the entries are inserted in order, so a later setting overrides an earlier one, as setenv did before. Stdin comes from QProcess::nullDevice(). Stdout goes to a file only when the caller asks for one. Otherwise both streams are read back from the process, so the temporary stdout and stderr files go away. When the caller gives an output path, readAllStandardOutput returns empty, which matches the old empty out. A crash used to give 128 plus the signal number. Now it gives -1, and no test depends on that value. If the program fails to start, the state is NotRunning and the loop ends at once.

The argument vector no longer needs the program name put in front, since QProcess::start takes the program separately, so Run can take its arguments by const reference. The includes for sockets, fork, threads, mutex and algorithm are no longer needed, and QCoreApplication, QProcess and the fake server's header come in.

The refresh test has to keep pinning the same facts. No request of either kind goes out while the key is refused. With the key file there is exactly one token request and one tracking request. The token body ends with the client_credentials form carrying file-id and file-secret, and the tracking call carries "Bearer tok". After CREDENTIALS_DIRECTORY is set, a second token request is made, with cred-id and the percent-encoded cred%3Asecret, which shows the systemd credential wins over PARCELO_KEY_FILE.